The in-memory serial simulator the tests use no longer matches the serial device interface. The wait now hands back a list of stamped line changes, each with the lines' levels afterwards, plus an error code, and it tells a removed device apart from one that merely cannot wait. The simulator still returns a bare event mask and reports every failure the same way. It should behave like a real driver: count how often each modem line changed, report a pulse as two changes, list the ports that are present with their stable paths, and never stall a real-time watcher behind a test thread.

Today each SimPort keeps a single `pending` bitmask. SetLines, Pulse and Raise all go through SimSerialState::AddEvents, which ORs the masked events into it. WaitEvent sleeps until `pending` is non-zero, then hands it back and clears it. That fits the old interface but loses what the new one needs. After a pulse it cannot give the levels following each change, or how many changes there were, and a missing port or an injected wait failure only ever comes back as Failed.

I'll model the port the way a Linux driver is modelled: current `lines` plus per-line interrupt counts (SimCounts, with cts, dsr, ring and rlsd), and next to them the `seenLines` and `seenCounts` the open device has already reported. Non-line events go in `otherPending`. Toggle flips lines and bumps their counts. Pending() is derived from these values: events from the level difference, plus any line whose count moved, plus `otherPending`, all masked, and zero when the port is closed. MarkSeen moves the seen state forward. With this in place the wait can call AppendLineChanges with the old levels, the new levels, the transitions and the mask, and the shared code produces the same LineEvent list the real device produces. The simulator doesn't need a second copy of that rule. A Pulse becomes two Toggles of the same lines. The levels come out unchanged but each count goes up by two, so Pending() still fires. Raise adds two to the count of each line event it gets, as if that line had pulsed.

The edge cases are about when something counts as seen. Open and SetEventMask call MarkSeen, so a line that is already high when the mask is set produces no event. Close and Unplug clear only `otherPending`; the counts stay, and the next Open marks them seen. Drop also marks seen, so a dropped wait does not report the same change again. The stamp is taken right after the wakeup, while the lock is still held, which is as close as the simulator gets to the moment of the change. SetLine currently reads Lines and then calls SetLines under two separate locks. I'll do both under one lock so no other thread can change the lines in between.

The wait now reports a missing port as Gone with ENODEV. For an injected wait failure it takes the error code from the per-operation failure lookup, which I expect the other operations already use. EIO, ENODEV and ENXIO map to Gone, and anything else maps to Failed. `waiting` is cleared and the condition variable is notified on the stop path and on the normal path, and Close notifies as well. Test helpers waiting on these state changes then wake without relying on a timeout.

The watcher may run at real-time priority while test threads flip lines. With a plain std::mutex that watcher could end up waiting on a lower-priority holder. I'll switch to PiMutex from the scheduling header so the holder inherits the priority. That requires std::condition_variable_any, because std::condition_variable only works with std::mutex. I'll also install a port lister next to the device factory, listing every present port with a `/dev/ttySIM` path and its stable path, and restore the previous lister in the destructor. AddPort takes the stable path.

Tests should check several things: a pulse arrives as two changes with the same stamp and the final levels; setting the mask while a line is high yields nothing; an EIO injected on the wait comes back as Gone with that error, and another error as Failed; after Unplug the wait returns Gone; a dropped wait is not reported again; and the lister shows only present ports. A new WaitUntilSeen lets a test wait until the watcher is blocked again with nothing pending, which removes the guesswork from ordering.